The INI file class has two problems. It writes a key, section or value that contains a line break without complaint, which can inject a forged section that hides real keys. It also misreads UTF-8 files that start with a byte-order mark, so the first section is lost. Line breaks should be refused with an error and the file left untouched. BOM files should read as UTF-8 and keep their form when written back.

Today reload decodes every file with text::fromWin1252. A UTF-8 BOM therefore becomes three stray characters in front of the first header, and probably that section is not found. Accented UTF-8 text also comes out garbled. I'll remember a m_utf8Bom flag in the class and reset it in reload. When the flag is set, reload strips the three bytes and decodes the rest with QString::fromUtf8, and save puts the mark back and encodes as UTF-8. Files without the mark stay Windows-1252. That way editing one key doesn't silently convert the file.

writeString splices the key and value into m_lines verbatim, so a CR or LF ends the line early. I'll reject CR or LF in the section, key or value before touching m_lines, and throw EFileError naming the path. Checking up front leaves the disk unchanged. The key and section shown in the message get their breaks replaced by spaces.

Tests should cover CR LF, a lone LF and a lone CR in the value, plus breaks in the key and in the section. They should show the file stays byte-identical and still accepts a normal write afterwards, and that a BOM file round-trips.